Images whose rows come to a whole number of kilobytes, such as the 1024-pixel back buffer, lay every pixel of a column into the same few cache sets. Drawing down a column, like an outline or the edge of a block, then keeps evicting what it wrote a few rows above, and rendering slows. Large images should be laid out to avoid this. Keeping a frame must still work whatever row layout the source image has.

Today ZeroedImage pads each row only to whole 32-bit words, as Qt does. A 1024-pixel RGB16 row is therefore exactly 2048 bytes. When bytesPerLine is a multiple of 1024, I add one 64-byte cache line, so the rows of a column land in different cache sets. This happens on the Linux path, where the bytes are mapped. Small images below the huge-page threshold keep Qt's layout, so a 1024×96 preview stays at 2048 bytes. The padding is computed before the size check, which means it feeds into the mapped size and the INT32_MAX bound as well.

Once kept images can differ in stride from Qt-made frames, CopyIntoKept can no longer treat a stride mismatch as a reason to remake the image. If it did, every frame would reallocate. So it remakes only when size or format differs. Equal strides still get one memcpy. Otherwise it copies row by row, using the smaller stride. The bench presenters that hand-roll a memcpy assume equal layouts and should call CopyIntoKept instead. The test should pin the expected bytesPerLine, check that every byte starts at zero, and check a CopyIntoKept round-trip into both a null image and a Qt-laid-out image.